The fault-set net tests only check scattered facts, such as which subplot the last datum lands in. Nothing pins down the complete drawing of a "FAULT & SLIP" net, so a regression in how planes, slip arrows or labels are drawn could slip through unnoticed. I want a regression test that compares the full recorded trace of a representative net against a stored reference whose picture has been checked by eye. There should also be an easy way to regenerate that reference when a change to the drawing is intended.

The existing MarksTest cases, such as FaultSetNets, drive srepstereo0 and spfsadri and then make point assertions. An example is that ssubplot reports subplot 2 for the last datum. These checks catch crashes and bookkeeping errors. They do not catch a wrong projection, a flipped hemisphere or a misplaced label, because most of the trace returned by trace() is never compared. I want a golden-file test. It sets up a net with four faults chosen to cover the main cases: a normal one, a reverse one, a strike-slip one (rake 180) and an oblique one (rake -45). Azimuths and dips are converted with d2r. The net is drawn through spfsadri with kind 1, the symbol codes 101, and a title and a set name, and the whole trace string is compared to a file under VOK_FIXTURES/stereo.

Writing expected coordinates by hand for every fault would be brittle and hard to review. A golden file whose picture I have inspected (lower hemisphere, North up, East right) is more practical. To make regeneration simple, setting VOK_UPDATE_GOLDEN in the environment rewrites the file before it is read back, so the comparison still runs. The test also asserts that out() returns an empty string after the trace, so no stray output follows the net. I need cstdlib, fstream and sstream for this, and the fixture file itself has to be created and checked in. VOK_FIXTURES probably has to be defined by the build for the test target, and that still needs a look.